The character storage and lifecycle tests read the database and seed rows by reaching through the data module into its connection. They do this directly, with calls like `dm->dbQIRO().scalar(...)` and `SettingBuilder::insertRows(dm->dbQIRO(), ...)`. This is verbose, and it ties each test to how the fixture holds its connection. The tests should read and seed the setting through the shared character test fixture, the same way they already run statements through it. That keeps the tests short, and a later change to the connection touches one place instead of every test.

The `CharacterFixture` already wraps `exec` around `dm->dbQIRO().exec`, and it has `rowsOf` and `columnOf` helpers. Single-value reads and row seeding do not go through it, though. Tests such as `SavingLeavesThePictureStoryAndNotesColumnsAlone` and `APendingPageEditAloneIsSaved` call `dm->dbQIRO().scalar` directly. The lifecycle tests call `SettingBuilder::insertRows(dm->dbQIRO(), ...)`, which pushes their argument lists far to the right. So some queries go through the fixture and others go straight to the connection.

I'll add two protected helpers to the fixture. `scalar(sql, values = {})` forwards to the connection's `scalar`. `insertRows(table, fields, rows)` forwards to `SettingBuilder::insertRows` on the same connection. I prefer this to a local alias in each test file because the fixture is where connection details already live. The header comment on `exec` wrongly says it runs on "the setting's own connection", and I'll correct it to say the data module's connection. Each call site then becomes a plain `scalar(...)` or `insertRows(...)`. The SQL, the bound values and the expected results stay the same, so the tests check exactly what they did before.

In the template test, the `Picks` check compares the column to a `QVariantList` holding a single default `QVariant`. That equality depends on how a null read back from the database compares to an invalid variant, which is fragile. I'll assert that exactly one value comes back and that it `isNull()`. No new test is needed. The rewritten tests should pass unchanged, which shows the helpers forward faithfully. The default empty value list for `scalar` must still work for the unparameterized queries.